When the hall's state folder is reached through a symlink, as a service's state folder is, the store cannot be opened there: SQLite refuses the linked path. The store should open and reopen through such a linked folder and keep its data. A store file that is itself a link, or any path that is not a regular file, should still be refused as "is not a file".

Today SqliteDatabase::open takes the path as given. It checks only that, if something exists there, it is a regular file, and then hands the path to openFile. is_regular_file follows links, so a store that is itself a symlink to a real file passes the check. A folder reached through a directory symlink also reaches SQLite unchanged, and SQLite refuses that. I want to resolve only the parent folder with canonical, then join the filename back on. Canonicalizing the whole path would quietly follow a link on the store itself, which is the case I want to refuse. I use symlink_status so that such a link is seen as "not a file" and not as its target. If the parent cannot be resolved, I throw with ec.message(). A path with no parent resolves against ".". Messages keep naming the path the caller gave, while rename and openFile work on the resolved file.

The test should create a directory symlink over a private folder. It should take a message through the link, reopen the store, and find it still waiting. It should then check that the real file sits in the private folder. Last, it should assert that both a symlinked store file and a directory raise StoreError containing " is not a file".